Our Tanh loses accuracy for small inputs. It computes (e - 1)/(e + 1) with e = e^(2x), and for x near zero the e - 1 step cancels. The result is only good to about 1e-16 in absolute terms, so its relative error grows as x shrinks. Anything that runs small signals through it, such as soft saturation at low levels, gets a noisy result. Small arguments should keep full relative precision. Large inputs should keep today's behaviour, including the ±20 clamp and NaN passing through.

Today Tanh returns 1 above 20 and -1 below -20, and passes NaN through. Otherwise it forms e = ExpSmall(2x) and returns (e - 1)/(e + 1). When x is tiny, e is 1 plus a little, so e - 1 keeps only the bits of e that lie past 1. The relative error of the result then grows without bound as x goes to zero. The fix is to work with m = e^(2x) - 1 directly and return m/(m + 2), which is the same function. For |x| below 0.125, m comes straight from the Taylor series r(1 + r/2 + r²/6 + ...) with r = 2x. That evaluation never subtracts 1, so relative precision holds down to denormals. I carry the terms through r¹²/13!, which is plenty for |r| < 0.25. I group them Estrin-style in r², r⁴ and r⁸ to keep the dependency chain short. For |x| of 0.125 and up I keep ExpSmall(2x) - 1, since cancellation there costs little.

I want to get the small branch right rather than calling a library expm1 or tanh, since the code otherwise builds on its own ExpSmall. Edge cases: ±0 has to return ±0 (m = r keeps the sign, and 0/2 does too). The values on either side of 0.125 must join cleanly. NaN and the ±20 clamps stay first. Tests should check relative error against std::tanh over a log sweep of small magnitudes, and at the 0.125 boundary. They should also check signed zero, NaN, and ±20.